`vexmorine render` sets the music's level with a raw `--gain` in decibels. The live show sets it with a level knob instead, so a rendered file cannot be made at the same level as a given live run. Render should take the same `--level` setting as the live show and reach the same level for the same music, and its existing test should compare against that level rather than the old gain. Each step up the knob must never give a darker picture, and the whole range must give a visible change, or the setting is useless for tuning a show.

Today the render test that checks a music render against a script of the analysed spectrum builds its `MusicAnalyser` and opens the file. Only afterwards does it call `set_spectrum_gain(spectrum_gain(find_track_level(...), 0.0))`, which is the flat-dB model that `--gain` fed. Render is moving to `analyser.set_level(level_start_for(find_track_level(first track), level))`, with `default_level_knob` when `--level` is absent, and the level is now set before `open`. The test must follow, or its script and the render would be made at different levels and the frames would no longer match.

In that test I set the level before opening, with `{find_track_level(music).gain_db, default_level_knob}`. That is the track's measured gain paired with the default knob. I expect it to amount to what `level_start_for` gives for the default knob. If the two disagree, the frame comparison will fail, so that test doubles as the check. The include of `audio/auto_level.h` brings in the knob constants.

The new behaviour needs a test of its own. The claim that matters to a user is that turning `--level` up never makes the picture darker, and that the full range changes something. A single sine is a poor probe: it lands in one or two bins and can saturate or vanish abruptly. So I synthesise a dense, mastered-like mix. It has 48 partials between 120 and 480 Hz, each weaker with frequency (amplitude scaled by 150/f) and each swelling at its own rate and phase. That way the analyser sees a spread of bins that move over time. The parameters come from a small linear congruential generator with a fixed seed rather than `<random>` distributions. Those distributions are not guaranteed to give the same values across standard libraries, and the test must be reproducible. The signal is four seconds of stereo at 44100 Hz, written with `composer::write_ogg_vorbis_file`.

For each knob from `lowest_level_knob` to `highest_level_knob` I render at 20 fps up to 3.9 s into a cells file. Staying under four seconds avoids the end of the track. I then score the frames with `liveliness::look_of_frame`, summing `lum` over all frames. That reuses the same brightness measure the liveliness tool reports, rather than inventing a second notion of "bright". The frame layout is 4000 character bytes followed by per-cell attributes, two bytes each. I take the low attribute byte into a `uint16_t` buffer, which needs `<cstdint>` and `<span>` for the subspan of characters.

The comparison is `EXPECT_GE` against the previous step, not strictly greater. Near the top of the range the picture can saturate, and neighbouring steps may legitimately tie. A strict check would then fail for the wrong reason. To stop a knob that does nothing at all from passing, I also require the highest step to be strictly brighter than the lowest. Each iteration reuses one scratch cells file, which is fine because render replaces it every time. The failure message names the offending level.

Beyond this file, render has to parse `--level` in place of `--gain`, and the liveliness tool gets the same option so its analysis matches a render. The music path also becomes a list of tracks whose first track sets the level. I still need to look over the other callers of `set_spectrum_gain` and `parse_gain_db` to make sure none are left relying on the old model.